The siren screen does not redraw when the sweep's settings change, or when the display mode changes, while the gate state stays put. Turning route, depth, width, rate or pitch, or switching to the classic engine, leaves a stale picture and readout until something else triggers a repaint. The screen and readout should follow the engine that is actually playing and refresh as soon as anything they are drawn from changes.

Right now repaintChangedParts compares only the gated and sounding flags against what was last painted, so a tick that changes only the sweep leaves the screen alone. NoteScale::of also takes the transistor's pitch and depth directly, which means the note scale is wrong while the classic engine is selected. I want a helper, ofPlayingEngine, that picks the sweep of whichever engine is selected. I also want positionOf, which maps a frequency to 0..1 between the base and top notes so the readout and the marker use the same scale. Any frequency that is not a positive number, NaN included, goes to 0.

To detect changes I snapshot seven inputs each tick: route, depth, width, rate, pitch, running frequency and display mode. I store them as uint32 bit patterns in a std::array instead of comparing floats, because NaN is never equal to itself under a float compare and would force a repaint on every tick. With bit patterns, array equality is exact. paintedScreenInputs starts zeroed. paintedStateKnown probably has to guard the first paint. Tests should check that the screen repaints after a depth change alone, after a mode switch, and after switching engines. They should also check that a NaN frequency does not keep repainting and that positionOf returns 0 for zero and negative input.